The job class header leaves callers guessing about chunk ownership. Does appendChunk take the reference, and who releases the update passed to updateChunk? The two bool arguments of copyFrom are also unexplained. The declarations should state this so callers handle references correctly. Unused members should go.

The header declares appendChunk, updateChunk and copyFrom with no word on who owns what. appendChunk takes over the caller's reference. When the job has no chunk list, it releases the chunk at once. updateChunk only copies the received chunk into the held chunk that has the same chunk id, so the caller still has to release the update. A reader can't tell these two apart from the signatures, and getting it wrong means a leak or a double release. copyFrom's bare bools, first and second, are opaque. I'll note that they follow RJob::copyFromJob: first means copy with attributes, second means copy with id and parent id. Comments are enough here, because changing the signature would ripple into every caller.

There's also the private inline rowInParentList(), which just returns m_row. It is probably unused. I'll remove it, but I still need to grep the implementation file for callers before I do. No behaviour changes, so all a test needs to confirm is that everything still builds.